When many more requests than pool connections arrive at the service store, some requests wait for seconds. Any released connection goes to whichever waiter wakes first, so a request can keep losing. Requests should get connections in arrival order, and closing the store should still wake and fail anyone waiting. On SQLite, each write paying its own commit and sync is costly under load. Writes that queue up meanwhile should be committed together, with durable ones fully synced.

Today withDatabase waits on the shared released_ condition until the store is closed, an idle connection exists, or open_ is below capacity_. Every release calls notify_all, and any woken thread, or a newly arriving one, can take the connection. Fairness is not guaranteed, which explains the long tails. I want a FIFO queue of waiters, each with its own condition variable. A releaser hands its connection straight to the front waiter. If that connection turned out broken, it hands over the right to open a new one instead, so the slot stays counted in open_. A newcomer may only take an idle connection or open one when the queue is empty, so it cannot jump ahead. close() must notify every waiter and also wait for waiters_ to drain. A waiter woken by close removes itself and signals released_.

For writes, I am adding a group-commit path. Callers append a pending entry under groupMutex_. One leader commits the queued batch in a single transaction while later arrivals wait on groupDone_. A durable entry forces a full sync. Each entry keeps its own ok and error. On PostgreSQL each write still gets its own transaction. Tests should pin down arrival order under contention. They should check that close fails queued waiters without hanging, and that a broken connection's slot passes to the next waiter. They should also check that one failing write in a group reports its own error.